The audio device factory functions and their helper use PascalCase names, while most of the project writes functions in camelCase. They should follow the camelCase convention like the surrounding code, so the naming is consistent and the codebase reads as one style.

Right now this file defines a file-local helper, SilentByRequest, which reads the TARNWAKE_SILENT environment variable and treats any value other than empty or "0" as a request for silence. It also defines two factories, MakeMusicDevice and MakeSoundDevice. Each factory returns the silent device when silence is requested, and otherwise returns the FluidSynth or Qt one. The behaviour is fine. The problem is only the names, which are leftover PascalCase next to camelCase code elsewhere.

I'm going to rename them to silentByRequest, makeMusicDevice and makeSoundDevice and leave the logic alone. The declarations in the header have to change in the same step, or the build fails to link. Every caller of the factories needs updating too, probably the main window and the startup code, and I need to look for those. Since nothing behaves differently, the existing tests only need to compile and pass. A new test would only confirm the silent-by-environment path, which the tests already exercise.